Two faults show up at the end of the program and when the resident (timetable) window closes. First, if a message box is open in one of the resident window's pages and the user picks "关闭课表窗口" from the tray, the window is destroyed while the code that opened the box is still waiting inside it, and that code then returns into a page that no longer exists. Second, "退出程序" ends the program without waiting for list exports that are running or queued, so those files are silently lost. Closing the window should be harmless while a box is open. Exit should write pending exports, or tell the user which files were not written.

Today closeResidentWindow resets m_resident at once and sets residentClosed. The tray command can arrive while a page's QMessageBox::exec is running its own nested event loop. When it does, the ResidentWindow and its pages are deleted under that loop. When exec returns, the page code resumes with a dangling `this`. exitProgram has a related problem. It runs closeDown first, which also resets m_resident, and then hides the window and calls QCoreApplication::exit(0). Nothing waits for the workbook queue, so exports submitted through listexport::write and still pending are simply dropped.

For the resident window I keep the state change immediate. residentClosed becomes true and residentWindow() reports null, because the tray menu and the saved state depend on that. The destruction itself has to wait when a modal widget is active. In that case I hide the window, move the unique_ptr into a m_closingResidents vector, and record the current loopLevel. A 50 ms timer owned by the main window then clears the vector only once no modal widget is active and the loop level has dropped below the recorded one. That means the box's loop has been left and the opener's code has run to completion. I considered deleteLater, but deferred deletes can be processed inside a nested loop, so they give no guarantee here. Checking the loop level is what captures "the box's code has returned". closeDown must also clear m_closingResidents, so a pending window still gets destroyed and writes its settings at the end.

For exit, I hide both windows and then finish the exports. finishExports sets a wait cursor and asks m_context.workbooks.finishPending for up to a new Options.exitWaitMs (default 60000). That call probably needs to be added to WorkbookQueue and still needs a look there. It returns the labels of jobs that did not finish. I then deliver posted MetaCall events so that finished jobs' callbacks run, for example a failed export's message. Any unwritten names are listed in a warning through the prompter. To give those labels readable names, listexport::write passes the native-separator path as the job's label. If a box is open, exitProgram skips closeDown and leaves it to the destructor, so the opener unwinds first. QCoreApplication::exit(0) still ends the outer loop.

Edge cases: a job still running when the wait expires must be named along with the queued ones behind it. A job that finishes in time must produce no message at all. The cursor override has to be restored whether or not anything was left over. The timer captures the loop level at the moment of closing, so a close requested from within a deeper loop waits for that specific loop.

The resident test opens a QMessageBox parented to the Memo page inside the application loop. It fires the tray close from a nested single-shot, checks that residentWindow() is null and residentClosed is set, and then accepts the box. The test should pin down that exec returns while the page is still alive. It should also pin down that the page is destroyed afterwards, which exits the loop with 0, with a 10 s fallback that exits with 1.

The export test is data-driven. A blocking job is submitted, followed by two queued exports under out/. In one row a thread releases the job after 200 ms with a 20000 ms wait, and both files must exist with no prompter message. In the other row the wait is 100 ms with no release, and neither file exists and the prompter's last text names both native paths.